When the daily automatic anonymising is stopped because the program closes, or a year file fails partway, the activity register gets no line, even though some cards are already anonymous. Every run should be recorded exactly once, however it ends, and day copies should be anonymised too.

Today anonymisingFinished takes an int from the watcher and only writes the register line on success. On WorkCancelled or StorageError it warns or returns and records nothing, so cards already made anonymous leave no trace. The worker will instead return a RetentionRun that carries how the run ended, the failed file, the visit count and the copies done. I can then record with RetentionRegisterDetails first, and afterwards decide whether to save the settings and warn. Copy failures are added to the warning.

At quit, stopDailyBackup waits for the future, but the finished signal probably never gets delivered, so I call anonymisingFinished directly there. isRunning is false after waitForFinished, so it cannot guard against a second call or a restart. An m_anonymisingPending flag does that instead: it is set at start and cleared on the first record. Tests should pin that a cancelled run writes one line ending " annullata", that a late signal adds none, and that a failed run still records the cards it counted.